The provider can only listen on one plain TCP endpoint, and it only takes credentials as NAME:PASSWORD pairs on the command line, where the password is visible. I want it to accept TLS connections and to listen on more than one endpoint, for example TLS and TCP side by side. It should read accepted users from a file of crypt(3) password hashes and be able to print such a hash for a password read from standard input. Misconfigured TLS options should be rejected at startup with a clear message, and the usage text should describe all of this.

Today `parseOptions` stores a single `o.endpoint`, and `--endpoint` overwrites whatever came before. The usage text gives a fixed default of giop:tcp:127.0.0.1:0. Credentials come only from repeated `--user NAME:PASSWORD` options. The ORB setup builds a fixed argv holding one `-ORBendPoint`, so there is no way to offer TLS at all, and no way to keep user secrets off the command line.

I will make `--endpoint` repeatable by storing the values in an `endpoints` vector. An empty vector means "use the default". I won't bake the default into the option's initial value, because the right default depends on whether TLS is configured, and that is only known after every argument has been read. `listenEndpoints(o)` resolves this: it returns the given endpoints if any exist, otherwise giop:ssl:127.0.0.1:0 when TLS is on and giop:tcp:127.0.0.1:0 when it is off. The new value options `--users`, `--tls-cert`, `--tls-key` and `--tls-ca` use the same setter pattern as the existing ones and reject an empty file name. `--tls-require-client-cert` and `--hash-password` are plain flags.

Validation belongs at the end of `parseOptions`, so mistakes surface as an `OptionError` before anything starts. A cert without a key, or a key without a cert, is an error. Once that holds, `tlsOn` only needs to test `tlsCert`. `--tls-ca` or `--tls-require-client-cert` without TLS is an error, because otherwise they would silently do nothing. Any giop:ssl: endpoint without TLS is an error. The opposite case is also an error: TLS is configured, endpoints were given explicitly, and none of them is ssl. The certificate would then never be used. I check the endpoint prefix with `rfind(..., 0)` so that only a leading "giop:ssl:" counts. `tlsOnly` reports whether every resolved endpoint is ssl. The server needs that to pick the callback transport rule, so that clients are reached over TLS alone when the provider listens on TLS alone.

Because `tlsOn` is defined after `parseOptions` uses it, the header has to declare `tlsOn`, `listenEndpoints` and `tlsOnly`. It also has to give `Options` the new fields `endpoints`, `usersFile`, `tlsCert`, `tlsKey`, `tlsCa`, `tlsRequireClientCert` and `hashPassword`, replacing `endpoint`. In the server, `OrbHolder` needs to build argv from a vector with one `-ORBendPoint` per resolved endpoint, plus the client transport rule, and install the TLS settings before `ORB_init`. The broker config moves from a list of plain users to an `authenticate` callback backed by a credentials object. The server loads the `--users` file into that object at startup, and exits with status 2 on a bad file or bad TLS files. Handling `--hash-password` probably belongs in the entry point, before the server starts; I still need to look at where that dispatch lives.

The usage text has to mention that `--endpoint` is repeatable and that its default changes with TLS. I'll also note under `--user` that it is meant for tests, since the password shows on the command line, and add a line for each new option.

Tests should cover several things. Repeated `--endpoint` values all survive, in order. `listenEndpoints` gives the tcp default without TLS and the ssl default with it. Each of these is rejected with its message: cert without key, key without cert, `--tls-ca` alone, `--tls-require-client-cert` alone, an ssl endpoint without a cert, and a cert with only tcp endpoints. A cert plus mixed tcp and ssl endpoints is accepted, and there `tlsOnly` is false. A cert with no endpoints gives `tlsOnly` true. Empty file names for the new options are refused.